When a packet's download fails and the user picks it again once the server serves it correctly, Velcor does not show the retry honestly. While the new download and installation run, the downloads screen can still report the earlier failure ("Установка выбранных пакетов завершена с ошибками."). On the packet screen the retried packet may lose its tick, or its checkbox may still accept clicks mid-work. The retry should be shown as work in progress from the moment it starts and then as success. It should stay picked and locked until it is installed, because a stale error during a working retry misleads the user.

My guess is that the service keeps a failed packet's last state, "download_error", in its downloading status. When the same packet is asked for again, that old state probably lingers until the new job writes a fresh one. Velcor builds its summary line and its per-packet lock from that status. So for a short window, or longer if the download is slow, it can read the old error and show "завершена с ошибками" while the new download is actually running. It may also treat the packet as finished and free its checkbox. This is an inference. I still need to trace how the status entry for a packet is replaced when a new DownloadAndInstallPackets call names it again.

The real fix belongs where the state originates. When work is accepted for a packet, its status should move to "prepare" or "download" at once, dropping the old error and its percentage. I could patch Velcor to ignore errors it "remembers" from before the click. That would hide the symptom in one client and leave the service status wrong for anyone else reading it. The service-level test next to this one pins that contract. The first state seen after the retry must be prepare or download. Every state before the last must be prepare, download or install. A download state must appear. The final state must be "complete". The percentage must stay between 0 and 100, since a leftover size or byte count from the failed attempt could push it out of range.

On the Velcor side I want an end-to-end test that drives the real window against the test server. The test corrupts atlas-1.0.msiz on the server, picks "Атлас области" and starts, then waits for the failure summary. That failure should untick the packet, so the caption reads "Выбрано: 0 из 1" again and the packet can be picked anew. Next I make the server serve the file throttled, at 250 ms per piece with a chunk size of a sixtieth of the file, so the retry takes long enough to observe. I pick the packet, start, and expect the active text "Происходит скачка и установка пакетов…" within 10 seconds.

While the retry runs, I go to the packet screen, click the row's checkbox and return to the downloads screen. Both steps pass through the UI thread in order. Once the start button is visible again, the click has surely been handled. The caption I kept from the second pick must still read "Выбрано: 1 из 1". That shows the box ignored the click and the packet stayed picked.

For the summary, I poll and record each distinct text until it reaches either the done text or the failure text. I don't want a check that only looks at the final text, because a brief flash of the old error is exactly the bug. The recorded sequence must be exactly active then done. I also check that atlas-1.0 is installed and that the server saw exactly two GETs for the file, so the retry really downloaded again. A screenshot is saved for review.

Edge cases I need to handle: the check after startup must have listed the update before I start, so I wait for two rows in the installed list first. The pick helper must skip the installed list, which shares the control ID. The helper returns null if the list never shows, so the test fails cleanly instead of crashing. The new service test needs `<algorithm>` for std::max and std::find.